The rule for telling how many bytes a Shift-JIS character takes is a lead-byte check followed by a second-byte check, and it is written out separately in ReadField and in the UTF-8 and wide-string conversion loops. The copies could drift apart. I want one shared definition so that all of them measure characters the same way.

ReadField works out the width of the character at the current position by calling IsSjisLeadByte and checking that the next byte is 0x40 or above. It does both through a file-local helper, ByteAt. It uses that width to copy a double-byte character whole or not at all. The replacing conversions to UTF-8 and to wide strings do the same test inline, each with its own casts. If the rule changes, it has to be edited in three places. I'll put one inline function, SjisCharacterWidth, next to IsSjisLeadByte. It returns 2 or 1. Each caller then uses it. Once ReadField stops using ByteAt, nothing in this file needs ByteAt, so I'll delete it.

This change should not alter behaviour. A lead byte followed by a byte below 0x40, including the NUL terminator, still counts as width 1. So a lone lead byte at the end of a string never pulls the terminator into a pair. Tests should cover a valid pair, a lead byte followed by a byte below 0x40, a lead byte right before the end of the string, and a field where a double-byte character would push the length past capacity minus one.